In the main dialog, most of the macro editor does nothing. Double-clicking a step in the step list, finishing an inline step edit, importing or exporting a macro, the step context commands, and the macro panel buttons other than the ones already handled are all silent no-ops. The macro list selection already works, so the panel looks alive but cannot be used to edit or move macros. These actions should behave as the macro editor is meant to. The record button should keep going through its own existing entry point rather than being treated like the other macro buttons.

Today several CKVE_ZelboDlg handlers are empty bodies. OnStepListDblClk, OnImportMacro, OnExportMacro, OnStepCommand and OnMacroButton do nothing, and OnStepEditDone just returns 0. Only OnMacroListSelChange does real work: it forwards to macroControls_ after a null check. OnRecordButton is also empty for now, and this work leaves it alone. So every macro action except list selection falls on the floor, and nothing in the dialog decides what those actions should do.

I want the dialog to stay a thin dispatcher, not grow macro logic of its own. The double-click is a pure control interaction, so I forward it to macroControls_->OnStepListDblClk the same way selection is forwarded, with the same null guard. The other actions involve the macro data, file dialogs and step editing. For those I build a MacroCommands over a ui::MacroControlsView that wraps macroControls_.get() and the dialog, and call the matching method on it. That keeps the command logic behind a view interface so it can be driven without the real window. Inlining each action here would repeat the same state juggling five times. This means including macro/macro_commands.h and ui/macro_controls_view.h. I still need to check that MacroControlsView copes with a null controls pointer, because unlike the double-click path I do not guard those calls.

OnMacroButton needs care. The record button has its own entry point, so when advIndex equals AdvRecord I call OnRecordButton and return before building the view. Every other index goes to MacroCommands::OnMacroButton. OnStepEditDone keeps returning 0 after doing the work, since the message result does not change. OnStepCommand now passes its id through instead of ignoring it.

Tests should check that each handler reaches the command layer. A pointer-driven run should click a macro button and see the effect, and should show that the record index goes to OnRecordButton rather than to the command object. The pointer helpers' movement comment is being simplified and their timing now uses xdotool sleeps, which probably makes those clicks more reliable.